When wendfit is given a directory instead of a points file, it does not report that clearly. It should fail with exit status 1 and one error message naming the path and saying it is a directory. It must not leave a partial result file behind.

Today the two main entry points catch std::bad_alloc and print an out-of-memory message, and that is all they catch. Any other std::exception thrown while reading input escapes main, so the user gets an abort or a terminate message instead of a clean error. A directory passed as the points file is a likely way to reach this, because opening or reading it fails in ways the normal parse checks probably don't expect. The direct fix is to add a catch for std::exception next to the bad_alloc one in each main. It prints "wendfit: error: " followed by what() and returns 1. One main flushes stdout first, as its existing handler already does. Where the exception comes from still needs a look. The reader probably has to detect a directory and throw a message of the form "path: is a directory", rather than reading garbage from it.

The test creates folder.pts as a directory inside a TempDir and runs wendfit on it with out.fn and 2. It checks that the status is 1 and that stderr contains "folder.pts: is a directory". It also checks that out.fn does not exist after the run, so the check has to run before any output is opened.